In the browser build the game can only be driven from a physical keyboard. On a phone or tablet there is no keyboard, so the page's on-screen touch pad cannot move the creature or pause the game. When a high score asks for a name, the page's own text field cannot type it either. The page's controls should press and release keys exactly as a keyboard does, so the game needs no special handling. The page should also be told when a name is being asked for and what has been typed so far, so it can show its name field at the right moment.

Today `PublishPageState` hands the page screen, item, in-game, paused, game-over, level, frame, score, position and fps through `Module.twSetState`, and nothing more. Nothing travels in the other direction. The game reads keys only from SDL key events, so a button on the page has no way to reach it. I plan to add two fields to `PageState`: `naming` and `name`, the name typed so far. I will pass them on as `$11` and `UTF8ToString($12)`. The JavaScript `twSetState` on the page then has to accept the extra arguments, and the code that fills `PageState` has to set them. Both of those still need a look.

For input I am adding an exported C function, `tw_page_key`, that takes an SDL key name and a down flag and pushes a real `SDL_KEYDOWN` or `SDL_KEYUP` event. I considered a separate page-input channel into the game's key table. Synthesizing SDL events is better: the existing keyboard path, held-until-released state and all, handles page keys just as it handles a real keyboard, and the game cannot tell them apart. The scancode comes from `SDL_GetScancodeFromName`, and the keysym from `SDL_GetKeyFromScancode`. The window ID is the keyboard-focus window, or 0 if nothing has focus. The function sits outside the emscripten guard, with `EMSCRIPTEN_KEEPALIVE` only in the web build, so desktop tests can call it.

The function does nothing for a null name, for a name SDL does not know, or before the events subsystem is initialized. A test should press each of several names: arrows, Return, Escape, Space, letters, a digit and Backspace. For each one it should check that the game's key code reads 128 and stays held across reads, then reads 0 after release. Finally it should check that an unknown name and a null name leave the whole table at zero.